The check-in tests for an M-JKN booking of today or tomorrow pass when the booking is marked done and the trace files appear. They never check that a visit was actually written for the patient, so a check-in that marks the booking but fails silently inside the visit form would still pass. The tests should prove that one visit row exists for the card after each check-in. The test database also needs whatever the visit form reads in order to get that far, so that a real visit can be written.

Today the CheckIn fixture seeds units, one antrian unit, one puskesmas polyclinic mapping, a patient type and a patient. The two booking tests check the trace files, the booking flag turning to "sudah" and the inbox log. None of that shows the visit form completed its insert. I want each test to assert that exactly one row in visits carries no_kartu '0001234'. That is the outcome a user cares about, and the current checks can be satisfied without it.

Once I assert on visits, the fixture has to hold what the visit form reads before it writes. It probably resolves the worker, the tariff behind the health centre's administrasi_pasien, and the BPJS polyclinic by kdPoli. So I seed a worker, tariff 4 with js/jp/jb, a healthcenters row pointing at it, and a bpjs_polyclinics row for '001'. The form probably also filters units and polyclinic mappings on aktif, so I insert them with aktif=1. I rename unit 11 to 'POLI UMUM ANTRIAN', which probably keeps its name from colliding with unit 1 where a lookup goes by name. I have not confirmed that, so it needs a look. The choice lists and the desk's last choices in settings already have helpers in the shared registration fixture: insertChoiceLookups for the database and rememberDeskChoices for the app's settings. I call the second in start() right after makeApp, because the form restores those choices when it opens.

The tomorrow test currently runs a private ensureQueueRowProcedure. It loads SPinsertFingerUnitJKN from DESK_SOURCE_DIR/db/procedures.sql when the template database lacks it. The cycle tests in the other file now need the same for SPapmsimpus as well. So I move it into the shared fixture as ensureProcedure(db, name), taking the procedure name. I use that here and drop the local copy rather than keep two versions of the text slicing. The fixture header then needs QFile and gtest for its ASSERT_TRUE.

One edge case in that move: the old search matched "CREATE PROCEDURE SPinsertFingerUnitJKN" with no delimiter. With a name parameter, a short name could match the start of a longer procedure's name. The shared version searches for the name followed by an opening parenthesis, which pins it to the exact name. The end is still the first "END //" after the start, and the slice keeps "END" and drops the delimiter. A procedure whose body contains "END //" earlier would be cut short, but that was already true and the procedures file is under our control. The existence check still goes through information_schema.routines for the current database, so a template that has the procedure skips the file.

I leave the today test without an ensureProcedure call, as it is now. It drives both registration forms, and its visit assertion will show whether the fixture is complete for that path too. If it turns out to need a procedure, that is where it would surface.

What the tests should pin down: after a booking for today, one visit for the card, the flag set to "sudah", Button13 traced, Label13 "satu", an empty unserved log, and the poll back in control. After a booking for tomorrow, the visit-day flag "1", no "error raised" message, one visit for the card, and the besok trace files. Asserting exactly one visit also guards against the chain writing the visit twice.